Printing a score to a PDF file from the editor ("Print to File", or Quick Print when the only printer is the window system's file printer) should write the program's own PDF, the same one the command-line tool writes. That file should use the document's exact paper size in points for A4 and Letter in either orientation, not a size rounded to whole pixels. Its information should carry the document's title, author and time of printing, with that time reproducible when builds ask for it. It should also honour what the print dialog asked for: which pages, even or odd pages, reversed order, and copies, collated or not.

Today the view's printing run is one object, ViewPrintJob, shared by the printer, the preview and a PDF file. It saves zoom, scroll and spacing in OnPreparePrinting and restores them when the run ends. A print to the window system's file printer has no path through the program's own PDF writing. What I want is one function that takes a job, a list of page indices and a path, and draws each page onto a PDF device built from the job's document at a fixed resolution. The editor and the tool should share it so their bytes match. The job has to expose its document for that, so I add a Document() accessor that forwards to the view.

The paper and the information come from the document, so the device should be built by a document-aware constructor, DocumentPdfDevice, rather than by each caller. The resolution becomes a single named constant, kPdfPrintDpi, at 96, so the editor and the tool cannot drift apart. If the file cannot be written, the function returns false with an error and leaves nothing behind. That last part depends on the device's Finish, and I should check that it really removes partial output.

Working through the scroll restore, I notice OnPreparePrinting saves Window().ScrollPosition() but then calls ScrollTo({0, 0}). So the saved value is in the window's scrolled area while ScrollTo works in the page's own coordinates, and after the run the page shown may be a different one. I will save ClientToLogical(Point{0, 0}) instead, which is where the page shown was scrolled to in its own pixels. The existing run test then sees the window scroll at the page's origin, not at zero, during the run, and its expectation changes to PageOrigin().

The page selection needs its own pure function, PagesToPrint, from a small request struct read from the dialog's settings. It gives all pages, the current page, or ranges. Ranges are clamped to the document, and a range whose end comes before its start counts as the start alone. Even and odd go by the number printed on the page, counting from 1, so index 1 is even. Reversal comes before copying. Copies are clamped to 1..999; collated copies repeat the whole run, uncollated ones repeat each page. It returns nothing when no page is left, and also when the dialog asks for several pages to a sheet or a scale other than 100. The program's writer cannot honour those, so the caller can fall back to the window system. Keeping this function free of any dialog makes it testable headlessly.

For the time of printing, PrintTime should take an installed clock first, then SOURCE_DATE_EPOCH, then now. SOURCE_DATE_EPOCH only counts when it is a plain non-negative integer, so "soon", "-5", trailing garbage and the empty string all fall back to now.

The tests should pin down the exact MediaBox strings for A4 and Letter, portrait and landscape, on both pages of a two-page job. They should also check the Title, Author and CreationDate entries under a fixed clock, and the environment rule with good and bad values. A case table should cover the page selection: one past the end, even pages reversed, odd pages, collated and uncollated copies, an empty result, several pages to a sheet, and scaling. A separate test under the virtual display should check that Quick Print writes the tool's bytes beside the document.